In the simple combo box, where the list stays open under the edit box, the arrow and page keys do nothing useful in the edit box. A keyboard user cannot step through the entries without leaving the box for the list. The arrows should walk the list the way simple-style combo boxes normally do. Each entry reached should be copied into the box, just as a click copies it, so choosing a name never needs the mouse.

ComboSemplice today wires the edit box only to textEdited, which clears the list's current row when the typed text matches no entry. Up, Down, PageUp and PageDown in testo_ reach the QLineEdit, and they do nothing with the list. I will install an event filter on testo_ and override eventFilter. It handles KeyPress only when the list has entries, and it passes everything else on to QWidget::eventFilter. Down goes from no selection to row 0, and otherwise to the next row. Up with no selection also lands on row 0 rather than on the last row. The page keys move by the number of rows that fit in the list's height, minus one. The row height comes from sizeHintForRow(0), and both the division and the result are guarded to be at least 1. Every target is clamped to the range from 0 to count minus 1, so the ends simply stick. Selection goes through the existing Seleziona, so the text is copied exactly as a click does it. After that I scroll the list to the current item, put the cursor at the end of the text, and consume the key. I use a filter rather than a QLineEdit subclass because the box is a plain member, and the filter keeps the accessible names and object names unchanged.

The header needs the override declared, and its class comment should mention the arrows. A test should pin down several things. Down with no selection gives row 0. Down at the last row stays put. Up moves back. PageDown jumps by more than one row but stops at the end. The box text equals the chosen entry. Other keys still reach the edit box normally.